The `--whoami` command currently just fails with a usage error saying it is not available yet. It should print, as a JSON object, the machine fields the client puts into its identity record, along with its settings folder. Users can then check what the server will see from this machine.

Right now `whoami()` returns `fail(kUsage, ...)` with a "not available yet" message, so the flag is accepted but useless. The machine-identity values the client sends are probably already computed by helpers in localenv.h: `BilgisayarIdAl`, `BilgisayarAdiAl`, `KullaniciAdiAl`, `YerelIpAl` and `AyarKlasoruAl`. I want whoami to report exactly those values, not a second computation that could drift from what the client actually marshals. So I include localenv.h and call those helpers directly. I emit the result with the existing `JsonWriter`, printed on one line to stdout, and return 0.

I reuse the identity-record key spellings (BILGISAYARID, BilgiSayarAdi, BilgisayarKullanici, Icip) so a user can match the output against a dumped record. I add AyarKlasoru for the settings folder.

The test should run `--whoami` and expect exit code 0. It should check that the keys are exactly these five. It should also compare the ID, IP and folder to the helpers' values. Name and user may vary by environment, so comparing just the keys is enough for those.